Applying tags to a batch of files reads every file several times. It is read to re-plan it just before the write, opened again to save its original bytes to the undo journal, checked again at the write itself, and read once more after the write so the journal can record its final digest. On large batches or slow storage these repeated passes make an apply slow. I want a batch apply to touch each file as few times as it can while keeping the same guarantees. A changed or replaced file must still be left alone, and the journal must still record the file's true final state.

Today `BatchRun::prepare` calls `PlanFile`, which reads the tag, and then `ReadOriginalBytes` opens the same path again for the journal. `ApplyRecordedFile` hands off to `applyUnrecorded`, which always runs `CheckBeforeApply` before writing. When the outcome is recorded, `CompleteOutcome` calls `PrintFileAt(entry.finalPath)` to fingerprint the file after the write. For a plain in-place tag write, that is the same file read over and over within moments.

The post-write read is the easiest to drop. An in-place write replaces the ID3v2 region with bytes of the same length and leaves the rest alone. So the print after the write can be worked out from the original bytes plus `plan.bytes`, without reading the file again. I'll have `PrepareApplyStart` store that expected print on the entry when `plan.inPlace` holds. The exception is when the tag drops an ID3v1 block that exists (`tag.removeV1 && tag.hasV1`), because that shortens the file. The print has to come from the original bytes, and it must be empty if the region length differs. In `CompleteOutcome` I'll use it, with `entry.originalSize`, only when `result.tagsWritten` is true and the stored print is non-empty. Every other case, including a failed write, keeps going through `PrintFileAt`. If the written file was also moved, its contents are still the old file with the new region, so the stored print still holds.

For the check at the write, I'd rather not weaken single-file applies. I'll add a parameter that defaults to the current behaviour. A batch has already run its checks at plan time and again in `prepare` with `PlanCheck::AtWrite`. When the file keeps its path, the in-place write itself notices if the path no longer names the file read, and reports it through `WriteProblem::ChangedSinceRead`. So only a move needs `CheckBeforeApply` again, since the target side may have changed. I'll compute `keepsItsPath` once and reuse it for the later branch that sets `folderReady` and `moved`.

The other half is in `prepare`. It should read the original bytes and the tag record from one open, then re-plan from that record instead of calling `PlanFile`. That probably means splitting `TagInfo::Read` so a tag can be built from bytes already read, plus an overload of `ReadOriginalBytes` that fills the tag. The identity comparison then moves onto `before.digest.identity`, falling back to `pathGone` when the digest could not be taken. The same `before` goes on to `PrepareApplyStart`. The batch call site passes the moves-only recheck.

Tests should pin two things down. First, `printWithRegion` with a same-length region must equal the print of the edited content, and a region of another length must give an empty print. Second, reading bytes and tag in one pass must give the same digest, head, result code, `hasV1`, `hasV2`, `regionSize`, `identity` and planned bytes as a separate `Read`. A batch-level test should also confirm that the journal's final digest for an in-place write matches a fresh read of the file.